A policy's budget ceiling and a run's budget carry the same nine limits, but the code treats them as two separate shapes. The field-by-field JSON encoding and the narrowing are written twice. Let the ceiling be used wherever a run budget is expected, so the two copies cannot drift apart.

Right now run_limits takes a BudgetLimits as its ceiling. It narrows each field of the invocation's RunBudget against the field of the same name. The policy description has its own limits_to_json that lists the same nine fields by hand, separately from detail::budget_to_json. Any field added to one struct and missed in the other would slip through without notice. I'll give BudgetLimits an as_run_budget() conversion that builds a RunBudget from its fields in order. Then run_limits takes two RunBudgets, first_attempt converts the ceiling at the call site, and limits_to_json goes away in favour of budget_to_json. I'm not merging the two types, because the ceiling belongs to the policy snapshot and keeps its own equality.

The conversion relies on aggregate initialization in field order. If RunBudget's members are ordered differently, values would silently end up in the wrong fields, so I need to check that header. The header defining BudgetLimits also has to include run_budget.hpp. A test should set each ceiling field to a distinct value and check that both as_run_budget and the JSON description report every field under the right key. It should also check that the narrowing still clamps each limit.